The desktop host's absence grid and lookup-list dialog find their data through an implicit, global server connection instead of the one the running session owns. They should use the session's own engine server, so each window reads from the server it was opened against.

Right now `showAbsencesOfChosen` calls `employeeAbsences(id)` with only the employee id. The `EditLookupValues` handler builds `LookupListDialog` from just the table name and a parent. The screenshot writer does the same with `LKP_REASON_FOR_ABSENCE`. Neither path says which server it queries, so both probably rely on some shared default. That ties the desktop windows to hidden global state and makes it hard to run one against a different or test server. The session already holds the connection at `session_.module().engineSession().server()`.

I'll pass the context in explicitly. `employeeAbsences` takes the module, and `LookupListDialog` takes the server as its first argument. I won't look the server up again inside each helper, because that would keep the hidden dependency. Both signatures have to change, so every other caller still needs a look, and the screenshot code needs the `host/session.h` include. A test should build the lookup dialog and absence grid from a given session and confirm they read that session's server.